A pupil who takes a quiz with a screen reader hears too little. After a move they hear only the position, the bare question and whether it is answered. The figure, the options, the answer chosen and the phrase are left out. Choosing an answer is not confirmed aloud. The score is read as shown ("2/21 = 9%"), not as a person would say it. At the start, nobody says which test is open or what position 1 holds. The speech should give the whole position after a move, confirm each chosen answer, say the score in words, and read symbols in the texts as words.

Right now announcePosition builds its text with SpokenTexts::positionAnnouncement from three things: the spoken position, the raw question text and the strip description. The options' frame gets a name made from the position and the question (spokenOptionGroup), and the window sets it on every render. answer() selects the option and says nothing new, because startOperation has already cleared the announcement. After Evaluate, spokenResult is the result caption, joined with the verdict caption when the verdict is shown. So the reader hears the symbols and slashes exactly as they appear on screen. The constructor leaves the info box focused but says nothing about the title or position 1.

The root of it is that each spoken string is built from only one or two fields, and the raw display text is passed along as is. What I want is a single account of the position that every place can reuse. So I will add spokenPositionText, which gathers the parts into sentences. These are the position, speakable(question), the figure's words, and each shown option's spoken name. In review it also takes the description of each marked option only, since unmarked ones are said when each is focused. Test mode adds the chosen answer, or answeredState(false) when there is none, then the phrase if it is shown, then spokenAnswered. Review mode adds the strip, and it adds speakable(info) unless the position is Unanswered, because for an answered position the info holds the worked solution. announcePosition then just uses this text.

I could also announce this text from evaluate(). But an announcement made while the focus lands on the result would cut the score short. So the position text goes into a new spokenResultDetail, which the window sets as the result label's description. At start the same idea applies: spokenInfo holds the title plus the position text and rides along with the info box. Both fields must be cleared in startOperation so they are said once. The options' frame now takes the focus when a key moves or answers, and the announcement carries the position. So the frame keeps a fixed name from SpokenTexts::optionGroupName(), and spokenOptionGroup goes away. In its place, spokenFigure lets the question box describe its figure.

There are some edge cases to handle. Hidden options must be skipped. chosenOption is optional, so it must be checked before indexing answers. The phrase is spoken only when phraseShown is set, in answer() as well as in the position text. Questions without a figure give an empty figure part, so sentences() probably has to drop empty parts cleanly. The verdict part of the result is empty when the verdict is not shown, which relies on the same behaviour. I want to confirm that.

For the score, showGuessVerdict now needs the count of right answers to build SpokenTexts::result(right, n, Score::percentage(right, n)). evaluate() already computes that count, so I will keep it in a local and pass it in rather than count twice. ReviewMarks::optionDescription gains a flag for whether the position was answered. That way the selected state of an unanswered position can be treated differently, and showReview passes verdict != Unanswered. The window, QuizScreen and SpokenTexts change to match. The window names the frame, puts it in the key list and the focus order with click focus, and sets the new descriptions.

Tests should pin the optionDescription rows with the new flag. They should check that answer() announces the chosen answer, the phrase and the answered state. A move in test mode and in review should announce the full position, including the solution only for answered positions. spokenInfo should be present at the start and empty after the first operation. spokenResultDetail should be set by evaluate and cleared by the next operation. The spoken result should read "Резултат 20 от 21, 95 процента"-style, with the verdict only when it is shown.